When a stop request arrives while a settings save is still checking the document it is about to write, the save should give up quietly. It should leave the existing file untouched, print nothing to stderr and report failure, the same way a stop ends other loads and saves.

ofSaveSettingsFile takes a path, the new document text and a read-back check. A neighbouring test already makes sure a stop request ends loads and saves. The case not yet covered is a stop that arrives during the check itself. A check that returns false there probably looks like a normal validation failure today, so the save would complain on stderr. It might even carry on, depending on how the failure path handles it. I want the save to look at the stop state after the check returns and, if a stop is pending, return false without writing and without reporting an error.

I'm choosing to test the stop state rather than trust the check's return value, because a check that is interrupted can't be told apart from one that really failed. The test should use a check that calls ofRequestStop(SIGTERM) and returns false. It captures stderr and then resets with ofRequestStop(0) so later tests are not affected. It should assert three things: the save returns false, stderr is empty, and the original file still holds "<settings/>\n".